The benchmarks for the analysis results still put each result into its list boxes as a ready list of strings. The application is moving to lists that make their lines only when they are read, so the benchmarks no longer measure what users get. They should fill the lists the way the application does. They should also report the cost of one plain streaming pass over the history in the same run, so each analysis can be judged against a fixed yardstick rather than as a bare number.

Today this benchmark file hands the result lists straight to the list boxes through setItems. The class results' lines and classes go into list2, list6 and each of the nine list5 boxes in ClassLists::fill. The backtest's hitLines and numberLines go into list1 and list3. BM_IdentityPassOnly measures its result by calling lines.size(). The result types now carry line sources instead of string lists. The backtest side, for example, keeps listed draws and makes each line on demand. So these calls have to become setSource, and the identity pass has to read the size through lines->count(). The backtest's distribution still goes through setItems, and I keep it that way, because the other callers do the same.

I want the calls to match what the application windows do. I don't want a benchmark-only conversion back to strings, because copying out every line would put back the very cost the change removes and hide the gain. For the same reason I hand the results over as sources and don't call line() in the loop, since the list box reads lines only as they are shown.

I also add BM_StreamingPass. It opens the history, runs forEachDraw and sums each record's mask, with DoNotOptimize on the result so the pass isn't removed. Reported in milliseconds, it sits next to the analyses as their floor. The same benchmark goes into two of the sibling benchmark files so that their runs have their own baseline. After this I should check that each analysis compares sensibly with one pass, and that the counts the benchmarks report, such as count() on the identity result, stay the same as before.